The household register editor has no page for the buildings (constructii) chapter. Clerks cannot open or fill it alongside the other chapters. They need that page in the default set of chapter pages, so the buildings data can be entered like the rest.

FabricaPaginiImplicita builds the default page factory. It fills slots 8 to 10 with the evolution, machinery and chemical fertiliser pages, and the earlier slots probably hold the other chapters. Nothing is registered for the buildings chapter yet, so the editor has nothing to build for it. I am writing a TPgeConstructii page with its own header. The natural way to wire it in is one more slot, index 11, filled with Fabrica<TPgeConstructii>() and the matching include, exactly as the existing pages are registered. I still need to check that 11 is the index the schema or chapter numbering expects, and that the factory table is large enough for it.

The page itself can lean on the helpers being pulled out of the household-composition page. ConstruiesteColoaneFixe covers a fixed column layout, and AdaugaButoane covers the add and delete buttons. That saves copying that code a third time. A test should open the buildings chapter through the default factory and check that it yields a TPgeConstructii page. Ideally it also runs on the 1366 by 768 laptop screen the other editor tests use, with typing into cells done through TasteazaInEditor.